CLI reports print the bank names wrongly. A single bank reads "banks C", and every bank reads "banks A-H" only because each caller supplies the word itself. The send and receive messages should say "bank C" for one bank and "banks C, D" or "banks A-H" for several, with correct grammar throughout.

Right now BanksText returns only "A-H" or a comma-joined list of letters, and each report puts the word "banks" in front of it. In RunSend that happens in both the "holds no patch for banks %2" failure and the "Sent … patches of banks %3" summary, and RunReceive's "Received … programs of banks %3%4" does the same. Because the noun is fixed in every message string, a run on one bank always prints "banks C". The message strings cannot see how many banks there are, so the plural has to be chosen where that count is known.

So I am moving the noun into BanksText. It returns "banks A-H" for the full set, "bank " plus the letter when exactly one bank is named, and "banks " plus the list otherwise. Then I drop "banks" from every format string so it does not appear twice, and update the header comment. Any other caller of BanksText probably needs checking for the same doubling. A test should cover the one-bank, several-bank and all-bank results.